The weighted three-tap smoothing routines, smooth3wx and smooth3wy, wrap their long float expressions in a way that does not match the project's current formatting style with its wider line limit. Reformat them to that style so that formatter runs leave no diffs, without changing behaviour.

Each routine computes a weighted average of three neighbours, accumulating in double and dividing by the double sum of a, b and c. Today the expression is split after the second term, with a continuation aligned under the opening parenthesis. That layout came from a narrower column limit. The other files touched at the same time are all rewrapped the same way, which points to a project-wide formatter setting. The expression and its evaluation order stay exactly as they are. Only the line breaks move: the whole numerator, followed by the division sign, sits on one indented line after float(, and sum goes on its own line.

I am not restructuring the code, for example by pulling the numerator into a local variable, because a pure formatting pass should not add any risk. Nothing needs a behavioural test. The check is that the reformatted file compiles, that its output is bit-identical to before, and that running the formatter again reports no changes.